When a table's order is sent and the write commits but the printing afterwards fails, the session's working order is left as it was before the send. It does not reflect what is now stored, so sending again writes the same lines a second time and the order ends up with duplicates. After a successful write, the working order should match exactly what that write stored: lines, extras and stored places. It should also be what the session knows to be stored, whether or not printing succeeds. A retry after a failed print must then write each line only once.

Today `GravarPedido` retries `GravarNaTransacao` until it commits. That call returns only the order code. `GravarPedido` then prints the account mirror for situation "X" and takes the other path otherwise, and only at the end clears `SisCodigo_Mesa`. Between the commit and the print, nothing updates `CDSProduto_Grid`, `CDSDetalhesProduto` or `pedidoCarregado_`. If the print throws, the session still holds the pre-send working order and the old idea of what is stored. The next send treats lines that are already in the database as new, and `pedidoCarregado_` no longer matches the stored order for the conflict check behind `OutroGravou`.

My plan is for `GravarNaTransacao` to return a `PedidoGravado` instead of the code. It reads the order with `LerPedidoGravado` after `GravarMesa`, while the MESA row and the order header are still locked, and before `GravarSenha`, so the day's counter is still locked only for the commit. Then, right after the retry loop and before any printing, `GravarPedido` takes the code from that result and hands the result to a new `CarregarPedidoGravado`. That function empties both datasets, appends one grid row per stored line with the mapped columns and `ITEM_GRAVADO`, numbers the grid rows from 1, copies the extras through `CopiarDetalhesGravados`, replaces `pedidoCarregado_` and totals.

Re-reading after the commit in a separate query would be simpler, but another session could write in between, and I would load its order as if it were mine. Loading after printing fails in exactly the case that matters. If the write leaves no lines, the situation becomes "L" and the grid simply ends up empty. The header comment on `GravarNaTransacao` needs updating to say it returns the stored order.

A test should make printing throw after a commit, send again, and check that every line is stored exactly once. It should also check that the reloaded grid and extras equal the stored rows.